When the application creates Dis.ini or a preset list file from scratch, every line ends in a bare LF. These are Windows-style INI files that other tools and editors open, and they expect CRLF, so freshly written files look wrong there. New files, and the section header and keys the store creates in them, should use CRLF line endings. Existing files should keep the line endings they already have. The input-defaults and input-preset tests should pin the exact bytes that get written, since those files are the program's persistent state.

The input-defaults and input-preset tests compare the full contents of Dis.ini and the preset file byte for byte. Today they expect "[QUORVEX]\n" followed by each key and value ending in "\n". That covers the six DATA_DEF_* keys in order, and COUNT plus the INP1_* fields ending with an empty INP1_MEMO. These files are created by the settings store when the test starts from an empty directory, so the expected bytes show exactly how the store ends the lines it writes into a new file. Because the store is being changed to end those lines with "\r\n", every expectation here has to change with it, including the trailing line after "INP1_MEMO=". That also shows an empty value still gets its line ending.

I'm applying CRLF only when the store creates the file, not rewriting every file as CRLF. The settings-store tests still expect an existing "[OTHER]\nA=1\n" file to gain "[QUORVEX]\nCOMPORT=4\n" with plain LF, and a last line without a line end to come out with LF. So the rule is probably: follow the file's existing endings, and use CRLF when there is nothing to follow. Normalising every write would silently churn files that users keep under their own conventions. The expected strings here change only in their line endings. Key order and number formatting, such as 35.0 against 20.000000, stay as they are.

The app_state header is also moving out of app/core into core, so the include in this test must become "core/app_state.h". The same goes for the other sources and tests that include it. The avg3 and graph tests need the same CRLF update for their Dis.ini expectations. These tests should keep pinning the whole file content, because only an exact comparison catches a stray LF left on the section header or on the last line.